The sources do not follow one layout. Some function bodies open their brace on a line of its own, and others open it at the end of the signature. Some lines run far past the width used elsewhere, and include blocks are out of order. This MPI sweep test is one of the files affected. I want the whole tree, this test included, laid out in one consistent formatter style, so that later diffs show only real edits and not layout noise. Behaviour must not change.

This test file holds the helpers sweep and program and the test TwoRanksLeaveWhatTheSerialSweepLeaves. Each of them puts its opening brace on its own line. One entry in the Case table, "a failing period in the middle", packs the name, the periods text, the expected failure count 1 and the four wr_*.wkf names into one long line. Other files in the tree already have, or are getting, braces on the signature line, wrapped long lines and sorted includes. This file stands out, and any later edit here would bring unrelated layout churn with it.

I am reformatting, not rewriting. The opening braces move up onto the signature line. The long initializer is split so that each field of the Case sits on its own line, aligned under the first field after the opening brace. I am not changing the field order, the periods text, the expected count or the list of file names. I am not touching kKeyboard, kOutputs, the mpi_args set-up or the assertions. I could have hand-wrapped the long entry some other way, but I follow the formatter's output. That way a later run of the formatter leaves the file alone and does not fight manual choices.

Nothing else in this file has to change. The other test and engine files are being brought into the same style together with it. I am adding no new test, because behaviour is unchanged. The existing sweep test should pass exactly as before, and a formatter check over the tree should report this file as clean.